The animation resource loader hard-codes the full list of text-settings fields for animated text records: each binary field id, how it is stored (byte, 16-bit, native, or 0–255 colour), and which member it fills. Any other code that needs the same mapping has to repeat that list by hand, and the copies can quietly drift apart. I want one shared description of the text-settings fields that this loader reads from. Loading must give exactly the same results as today for every existing id, including the reserved slots and the colour scaling.

Right now DSAnimText::DeclareFields spells out every text field itself. fontId is declared as id 1. Ids 2 through 23 and 31 through 42 map onto STextSettings members through DeclareAs<uint8_t>, DeclareAs<int16_t>, plain f.Scalar, or a local colour lambda that uses f.Converted with FieldKind_U8, dividing by 255 on load and multiplying by 255 on save. Ids 8, 9 and 40 all read into the throwaway reserved16, and id 41 reads into reservedFloat. That makes this method the only place that knows the binary layout. Anything else describing the same settings, which is probably an editor, a text serialiser or another loader, has to restate it and can fall out of step.

I'll move the layout into a shared table in its own header. Each entry carries a binaryId, a storage kind (U8, I16, Native, Colour255, Reserved, ReservedFloat) and a member held in a variant of pointers-to-member of STextSettings, with std::monostate for the reserved entries. DeclareFields keeps fontId as a separate f.Scalar(1, ...) because it belongs to DSAnimText, not STextSettings. It then walks the table. Reserved and ReservedFloat entries go to reserved16 and reservedFloat directly. Every other entry goes through std::visit into a templated DeclareTextField, which switches on the storage kind.

A simpler option would be to keep the method as it is and just add a comment asking people to keep both lists in sync. That does nothing to stop drift. I could also generate both sides from a macro list, but that hides the types and is harder to read than a plain data table. The variant plus a template keeps the member types real, so DeclareAs and Converted still see the exact member type they saw before.

Because the variant holds pointers of several types, every branch gets instantiated for every type, so the branches need guards. Native is only valid for non-bool members, so I guard it with if constexpr. Colour255 only applies to float members, and I guard that the same way. The monostate alternative gets skipped inside the visitor. The downside is that a wrong table entry, for example a bool marked Native or a non-float marked Colour255, now gets silently left out instead of failing to compile, and default just breaks. Having several ids point at reserved16 is intentional and matches today's behaviour. Declaration order should follow the table order, which I'll keep the same as the current sequence in case the declarer cares about order.

The new header has to exist and define the entry type and the table accessor. I should also check whether other users of STextSettings can switch to the same table now or later. The table has to reproduce today's mapping exactly, including the id gap between 23 and 31 and the U8 versus I16 widths, such as shortTextType, minFontSize and breakWords being 16-bit.

A test should load a record containing every id and compare each STextSettings member, and fontFile, against what the current code produces. It should check the colour channels for the divide-by-255 scaling and the reserved ids for being read but discarded. A round-trip save and load should confirm the times-255 path. A table-level check that every declared id matches the expected set would catch entries that the if constexpr guards would otherwise drop silently.